The load measurement child reports peak memory, retained memory, wall time and CPU time, but nothing that explains why a load runs slower on a virtual machine than on bare metal. Touching fresh memory there is costly, so the load probe should also report how many page faults the load itself caused. That way the memory cost and the time cost can be related.

childLoadPeak resets the peak via clear_refs and reads VmRSS before loading. It times xls::Workbook::load and prints four numbers: the VmHWM and VmRSS deltas, wall milliseconds and CPU milliseconds. Memory growth shows how much is touched, but not how many times the kernel had to step in to map it. On a VM each fresh page fault costs microseconds, and that is probably where the unexplained wall time goes. I'll take the process's minor fault count from getrusage(RUSAGE_SELF) just before the Workbook is constructed and again after loading, and output the difference as a fifth field. Minor faults are the right counter because a freshly mapped anonymous page is one. Major faults would mostly reflect I/O. RUSAGE_SELF is fine because the child does only this one measurement.

The count can include any faults from the statusKb reads in the same printf arguments, though not from printf itself, and these are a small constant. The parent that parses this line probably reads exactly four fields, so it still needs a look and has to accept the fifth. A check should confirm that the new field is non-negative and grows with file size.